Printing or converting a job links in and starts the Qt image stack, even when the job is only a PDF. The image library's startup costs more than a short job takes to convert. Image decoding should be paid for only when an image file actually comes. If image support is missing, the job should fail with a clear reason rather than a generic decode error.

Today, when the print job is built, the image check for each input calls Qt directly. It opens a QImageReader on the path and lets the reader decide the format from content. It then accepts the file only if it can be read, holds at most one image, and has a valid, non-empty size whose pixel count is within kMaxPageFilePixels. Because this file and the page decoder both use Qt directly, the program pulls in the image library up front. I am moving that dependency into a separately loaded module, miravo-images.so, behind a small interface: a prepare call, a header probe returning width, height and count, and a decode call. This file then only needs the prepare call and the probe.

The same rule must hold under the probe. Width and height must both be positive, count at most one, and the pixel product computed in 64 bits. A count of 0 means the format does not say, and it passes just as Qt's imageCount would allow. A missing module must not look like a bad image. So before probing an Image input, I call PrepareImageLibrary and report "images cannot be read" with its reason. PDFs never reach that path, so they never trigger the load. Tests should check that a PDF-only job works without the module, that an image job without it gets the new message, and that multi-page TIFFs and oversized images are still refused.